All four summary reports on TForm18 print a period that ends one day late. A March report is titled "с 01.03.2024 по 01.04.2024", but 1 April is not part of the data. The title should name the last day actually covered, "по 31.03.2024", so printed and saved reports state their period correctly.

Buttons 1 to 4 on TForm18 print the summary reports Form16, Form17, Form20 and Form21. Each title reads "за период с … по …". The end date in those titles is the first day after the period. The data query probably uses it as an exclusive upper bound, and the title formats that same bound. The selected rows are right, but the heading tells the reader the next month's first day is included. The same heading text probably also feeds the document name, so a saved PDF would carry the wrong period as well. I still need to check that.

I want to change only the displayed date, showing the day before the exclusive bound. Moving the query's bound instead could shift which rows are selected. Since the end is derived from the bound, month ends come out right, for example 29.02.2024 in a leap year and 31.12 across a year boundary. In SummaryReportsTest, the four title strings for the 01.03.2024 period should now end "по 31.03.2024". The existing checks that each report is printed and its query is closed should stay as they are.